Finding the text position where an individual or family record starts is done separately in several places, and each place picks its own lookup: individuals through one member, families through the per-category offsets. Callers should ask one place for "where does record N of category C start", so every caller resolves a record the same way.

Today FindIndividualLinks reads the start of an individual through indexes.individuals->GetOffset. FindFamilyLinks uses indexes.Offsets(kFamilies).GetOffset instead. The same split by category is repeated in a free OffsetOf helper in another file and in GedcomRecordContext::RecordPosition. GedcomIndexes already has Keys and Count by category, so the natural home is a const member on it taking a category and a 1-based index. It would return an std::int64_t offset from the text start and keep the individuals-versus-Offsets branch in one spot. I keep the category and index as separate arguments rather than a RecordRef, because RecordPosition and these link finders hold exactly those two values.

Here both finders just call the member with kIndividuals or kFamilies, and nothing else in them changes. The free helper goes away. The other callers, and probably the binary search in RecordAtOrBefore, switch over. Nothing is range-checked in the member, so RecordPosition keeps its own 1..Count guard. A test should check that the offsets through the member match the old per-category lookups for the first and last record of each category.